Dragging a pack zip onto the editor does nothing today, because the drop is never recognised as a pack. Dropping a pack should install it into the packs folder straight away, the same as installing it through the menu. The user should then get an info message naming the installed pack, or an error message if the install fails.

In VoskUi, is_pack_drag ignores its paths and always returns false, and drop_pack_files is an empty body. So even though connect_pack_drop is wired up, a pack zip never counts as a pack drag. I'll make is_pack_drag look only at the first path: it must be non-empty, absolute, and pass is_pack_file from PackFile. The absolute check matters because juce::File asserts on relative paths. drop_pack_files re-checks the drag, then hands that first zip to PackInstaller(packs_dir()).install. A non-empty returned string goes to show_error_message. Otherwise the user sees "Installed pack " plus pack_name_of(zip). I use the existing installer, not a separate unzip path, so drag-and-drop and the menu install behave the same.

When several files are dropped, only the first is installed and the rest are ignored. That keeps the message about a single pack. The test should drop two pack zips, one with an upper-case .ZIP extension, and check that only the first lands under packs_dir. It should also check the info text reads "Installed pack Lowend" and that a .wav is not taken as a pack drag.